When the viewer opens a file that is there but holds no catalogue database, the message is not pinned to fixed wording. It only has to name the file and avoid calling the problem a wrong password. A file made of whole pages of random bytes, which is what a database keyed with another key looks like, should be handled the same way. The user should see one plain sentence, "The file '…' is damaged or is not a catalogue database.", for any such file, and never a password prompt.

The test for unreadable databases checks only a few things about the message. It must contain the native path, must not mention "password", and must not leak "no such table". Its rows cover random bytes that are not a whole number of pages, and a catalogue missing ItemMaster. That leaves the wording open, and it misses the harder case. Whole 4096-byte-style pages of noise are what a file keyed with another key looks like, and the SQLite layer may then treat the file as encrypted rather than malformed. I add a row that repeats the random block and cuts it to 8192 bytes. I also require the exact sentence, built with QDir::toNativeSeparators(path), so every file in these rows reads the same.

The open path probably needs a look, so that the "not a database" and key-mismatch errors both map to that sentence. The row with an empty catalogue expecting "ItemMaster" must still give the damaged-file sentence. The saver-side test goes alongside this one: it checks the same damaged-file wording for page-sized noise and for a text file, and a separate permission message for an unreadable file.